The capture reader only accepts a file path, so a capture that is already in memory has to be written to a temporary file before it can be read. That is clumsy in tests and in tools that receive a capture as bytes. Reading should also work from an already open stream, and the reader should always close that stream, whether or not it is a valid capture. Separately, timestamps from captures made after 2038 come out as dates before 1970. This breaks replay timing, so they need to read correctly.

Today PcapReader::open takes a path, closes any previous handle, calls pcap_open_offline, and then checks that pcap_datalink matches LINK_TYPE. If it does not, it closes the handle and reports the link type it found. readAll wraps this and pushes every Record into the vector. The destructor repeats the close logic inline. I want a second entry point that takes a FILE* through pcap_fopen_offline, which is what an fmemopen'd buffer gives me. I don't want to copy the link-type check, so I'll factor the shared tail into a private adopt() that stores the handle, verifies the link type and resets skipped_. I'll also add a private close() that the destructor, both opens and the link-type failure path all call.

Ownership of the stream is the subtle part. When pcap_fopen_offline succeeds, the handle owns the FILE and pcap_close closes it. When it refuses the stream, the stream is still ours. So on that path I fclose it myself before returning the error, and the header promises that the reader closes the stream whatever the outcome. A caller then never has to guess. The link-type failure is already covered, because close() goes through pcap_close. readAll gets a matching FILE* overload, and the record loop moves into a small helper in an anonymous namespace so the two overloads share it.

The timestamp bug is in next(). It multiplies header->ts.tv_sec as if it were already correct. The file stores seconds and microseconds as unsigned 32-bit values, but libpcap passes them through a signed type, so a value past 2^31 probably arrives negative. Casting each field to uint32_t before widening to int64 recovers the stored value. The cost is that a genuinely pre-1970 time can't be expressed, but the format can't hold one anyway. Replay planning also clamps negative times to zero, because -1 there means "none". That matters alongside this fix, but it lives in the planner, not here.

Tests should feed an fmemopen'd capture through readAll(FILE*) and get back the records. They should pass garbage bytes and expect false with libpcap's message, without leaking the stream. They should pass a valid pcap with a different link type and expect the "not a benchd capture" error. They should also write a record stamped with a seconds value above 2^31 and check that microseconds comes back positive and exact.